Test archives are slow to set up and use. Each new empty test database is created with forced writes on, so every page write waits for the disk, and the restored-backup archive costs a restore per test. Throw-away test archives need no crash durability, so they should run without forced writes. Real databases should keep forced writes on.

Today `Database::create` takes a page size and a default charset as loose arguments. It passes them to `open` along with a `create` bool, and `open` puts those two into the DPB. Nothing sets `isc_dpb_force_write`, so a new file gets the engine's default, which in practice means forced writes. A third positional parameter would make the signature worse. I'd rather gather the creation settings into one options struct with the current defaults (8192, UTF8), plus a forced-writes flag that defaults to true. Then `open` can take a pointer to it, with null meaning attach. That replaces the bool and the unused zero/empty arguments, and callers can name just the field they change. When creating, I always write `isc_dpb_force_write`, as 1 or 0, so the setting is explicit instead of left to the engine.

Callers of `create` that pass page size or charset positionally need a look. The test helper creates with forced writes off. Its NewGbk path copies a file that the build has already restored, and that copy also has to come out without forced writes; this probably depends on how that build step restores it. A test should read `MON$FORCED_WRITES` from `MON$DATABASE` for both sources and expect 0, skipping NewGbk when it is unavailable.